Several test files include the standard regex header directly so they can pull numbers out of reports and status text. Every file that does this pays seconds of extra compile time in the release build, and far more under AddressSanitizer, which slows the whole test build for a handful of pattern matches. I want each test file to stop compiling the regex machinery itself, while the tests keep checking exactly the same things: the status lines, the simulated margin, the howling and round-trip figures, the JACK period and xrun share.

Right now this test file uses std::regex in several places. statusLines builds a static std::regex and walks the text with std::sregex_iterator, turning groups 1 to 4 into a StatusLine. trueMarginDb runs std::regex_search into a std::smatch to read the last column of the 0.1 row of the simulate output. The room-learning test does the same four more times, for "howling N of M s after the ramp", "round trip N frames", the "ended after ... JACK xruns N;" span, and "JACK period N". Each of those pulls in the full template machinery of the header, and every translation unit that includes it instantiates it again. That is where the compile time goes, so the fix is to have the instantiation happen once, in one support source file, and give test files a header that mentions no regex types at all.

I could drop regular expressions entirely and parse with find and stod, but some patterns here do not translate easily: the figures pattern uses a lazy run of whole lines, (?:.*\n)*?, to find the xrun count after the "ended after" line, and the status pattern checks a long fixed sentence with alternatives. Rewriting those by hand risks the tests accepting or rejecting different text. Keeping ECMAScript patterns means I can pass the existing raw strings unchanged. So the helper header declares firstMatch, which returns an optional vector of strings with the whole match first, and allMatches, which returns every non-overlapping match in order, the way sregex_iterator did. A replaceMatches goes alongside for callers that really need substitution; where other files only swap literal placeholders such as @QUANTUM@ or "args = {", a plain find-and-replace is enough and needs no regex.

At the call sites, the groups become plain std::string, so std::stod and std::stoi take them directly; with optional results I write (*howling)[1] and test the optional in ASSERT_TRUE and the if in trueMarginDb. Group numbering must not shift: the non-capturing (?:learning|locked) and (?:.*\n)*? stay non-capturing, so indices 1 through 4 in statusLines and 1 and 2 in figures mean what they did. The dereferences come only after ASSERT_TRUE, which returns on failure, and trueMarginDb returns 0.0 before touching an empty result.

One thing I give up is the static compiled pattern in statusLines; it will now be compiled on each call. In a test that reads a few reports that cost is negligible next to the build time saved. The error messages stay the same, since each failed assertion still streams the whole report or simulate output.

Beyond this file, the header's implementation has to exist in the test support library and be linked into every test target that uses it; the build rules still need a look to make sure the new source is listed. The other test files that included the regex header need the same treatment, and the include of the regex header must go from each of them, or the point is lost.

For testing, the existing assertions should behave as before against the same program output. The helpers themselves deserve a small direct test: no match gives an empty optional, index 0 is the whole match and groups follow in order, allMatches returns matches in order without overlap, and replaceMatches honours $1 in the replacement.